In the tree views, such as services grouped by type, Ctrl+C and File > Export do nothing. They only work in the flat service list. A user who has narrowed the tree to a branch, or filtered it, cannot copy or save what they are looking at. The wanted behaviour: Ctrl+C copies the services at and under the selected node, and export writes every service the tree currently shows. Each row should carry the node that holds the service, the service's names and its state. Anything the filter hides should be left out.

Today the copy and export helpers take a CVantorelView directly. They ask it for Titles and Lines and use its window to find the owner. The tree view has no such methods and does not handle ID_EDIT_COPY or ID_FILE_EXPORT, so these commands are dead while a tree is shown. Rather than duplicate the clipboard and file code, I want the helpers to take a small table source. That source gives a window, titles and rows, and both views can implement it. The flat view already has Titles and Lines, so it only needs to mark them as overriding and add the window.

The tree side needs a model-level function that walks ServiceTreeModel from a node index, or from -1 for the whole tree. It emits one row per service node it reaches: the text of the parent category, the name, the display name, and a state string supplied by a callback. Keeping this in the model layer means it can be tested with the fake SCM and without any window. The edge cases to decide:
- A category selected: it yields the services under it at any depth.
- A service node selected: it yields just itself.
- An empty category, or an index out of range: it yields nothing.
- A service that appears in two branches: it is written twice, once per node that shows it.
- Under a filter: only the nodes the filter keeps count.

In the view, Lines returns nothing when the document's generation has moved on, and it maps the caret item to a node. Copy is enabled only when something is selected. The test should pin down the row contents and order for a by-type tree, as well as subtree counts, the out-of-range case and the filtered result.